The routing test grammars for the depository scan reports no longer match what the splitter must handle. The confirmation and CDSL statements are generated by the same ad hoc printer as the KPX holding, so their pages look nothing like real ones. The heading line and the page-number footer carry no owner marker, so nobody checks where they go. Now that a client's text can start at his page heading when a form feed is missing, every line must be checked, and the confirmation and CDSL inputs must look like the files customers actually send.

Today one generator, DepositoryPrintFile, serves all three grammars and branches on Kind. The holding's label sits as characters 580 to 587 after the form feed only when kind_ is Kind::Holding. For the confirmation and CDSL it just prints a key heading, the label and some rows. The heading line ("DEPOSITORY PARTICIPANT STATEMENT"), the lead page's title and the "Page 1" footer go out without a marker, and the footer has no line end at all. So the routing check has nothing to say about those lines.

That gap now matters. The splitter decides what a second label on a page means by looking at the page's heading and whether a code stands in the label's field. When a form feed is missing, the next client's text begins at his heading, not at his label. A test that leaves headings unmarked cannot catch a splitter that puts the heading with the wrong client. And a confirmation page that does not look like a real confirmation page does not exercise that decision at all. The shared page report printer already knows those layouts. So I mean to drop the confirmation and CDSL from DepositoryPrintFile and build them in a separate pageGrammar. It passes page_report::PrintFile the confirmationLayout or newCdslLayout and the same kCodes. I won't teach the old generator two more layouts when that knowledge already lives in one place.

For the holding, which stays on the old generator, I mark every line. The footer gets a marker and a line end. The lead page's summary line gets a NoOwner marker. The text after the last page is split into two marked lines. The heading of a labelled page gets a two-owner marker: the client before and the new owner. If the input is cut before the label, that heading becomes text after the previous client's last page, so either answer is right. An unlabelled page's heading belongs to the owner it continues. cutInsideCode gets the same treatment, with every line marked as either the owner or nobody.

The markers take room, so the padding arithmetic changes. The ruler line now ends with a blank and its marker. The pad is computed as place minus the text so far, minus the marker's size, minus three for the blank and the line end. The "before its place" position moves to 100 plus a bound of 460, so a marked heading plus a marked ruler still fit under it. The guard becomes just !first, since only the holding runs here now. A page that starts with a line end now starts with a blank line. The 600-character filler line of an unlabelled page also gets its marker.

Each grammar also has to say how to read its input back. codeFields points at the layout, holdingLayout for the holding. droppedByName is page_report::needNotArriveWhole. cutEnd is page_report::cutEnd with the same layout. With these the routing harness can tell where the code fields sit and what a truncated input still owes each client. The file's opening comment should say the confirmation and CDSL pages are printed as in page_report_file.h and that the holding marks every line.

The test should then pin down that every line of every generated file, heading and footer included, reaches one of its listed owners. A missing-form-feed page must hand its heading to the next client. A cut before a label must be accepted with the heading at either owner. I also need to check that the padding never goes negative with the longer markers. Where pad is not positive, the labelled page simply has no ruler line.